When the art generator cannot write tz_TitleBack.bmp or tz_BG.bmp, its error names only the bare file name, not the output directory it tried. Users with a wrong or unwritable directory cannot tell where the write failed. The message should name the full path that was attempted.

In main, each image job draws its picture with the art routines. When outDir is non-empty, it writes the picture through engine::bmp8::write to outDir plus a fixed file name. If the write fails, it throws std::runtime_error with "cannot write tz_TitleBack.bmp" or "cannot write tz_BG.bmp". The path that was actually attempted is already built for the call, but the message drops the directory. A bad or read-only outDir therefore gives no clue which location failed. That matters most when the tool runs from a build script with a directory passed in.

The fix is to build the message from outDir + "/tz_TitleBack.bmp" and outDir + "/tz_BG.bmp", the same string passed to write. I am not adding a helper because the two jobs are all I am touching here. Any other writers in this file probably need the same treatment, and I still need to check them. The empty-outDir case never reaches the throw, so it needs nothing. A test should point outDir at a non-writable location and check that the error text contains the full path.